The UI sources do not follow a single layout. Some constructor initialiser lines and connect calls run well past a line width that would suit most editors. Short switch cases put the case label and its return on one line, and tiny helpers sit on a single line. This shows up in the save-pack dialog and in its sibling dialogs and main window. The code should be laid out in one consistent style with a sensible column limit. The point is that diffs stay readable and the code is reformatted the same way every time, with no change in behaviour.

TFormSavePack's source has three spots that break the style the other UI files are moving to. ToQt and FromQt put each case label and its return on one line. The constructor's QDialog initialiser sits on the same line as the signature. The connect call inside the checkbox loop, with its lambda calling CheckBoxClick, is one long line. The sibling files have the same kinds of problems: between them, TFormAbout, TFormOptions, TFormModels and the main comms window have over-long initialisers, argument lists and one-line function bodies. So this is a project-wide formatting pass, not a fix to one file.

The fix is mechanical. Each case label gets its own line with the return indented under it. The initialiser list moves to a continuation line starting with a colon. The connect arguments wrap so the lambda aligns under the first argument. I am deliberately not restructuring anything, such as swapping the switches for lookup tables or replacing the loop of connects. That would mix logic changes into a whitespace pass and make the history harder to read. Every token stays the same and only line breaks and indentation move. The same rules, a column limit of about a hundred and no single-line short functions or case labels, apply to the other files.

No new test is needed, because behaviour is unchanged. The existing build and tests should still pass. The check worth doing is that a whitespace-insensitive comparison of each file is empty. That includes the state mappings Checked↔Checked, Grayed↔PartiallyChecked and default Unchecked, and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags.